The C++ sources do not follow one layout. Some continuation lines are aligned under the opening parenthesis and others are indented. Braced initializers are written with and without inner spaces. Tiny one-line functions sometimes take a full block and sometimes do not. Namespace contents are indented in one place and flush in another. I want the whole tree, including the test-support code, to use one consistent formatting style, so that future diffs show only real changes and reviews stop arguing about whitespace.

In the SMTP test helper, the SmtpServer constructor aligns its continuation lines under the opening parenthesis of m_peer. The braced QStringList and the Message initializer have no spaces inside the braces, and count() takes four lines for a single return. Other files show the same mix. The sibling PythonPeer constructor aligns its arguments the same way, MailMessageControl has block-bodied setters, and the MailFormat anonymous namespace is not indented. The cause is simply that no single style has been applied across the project. The fix is to apply one style consistently rather than hand-edit a few spots. That style uses a fixed four-space continuation indent instead of paren alignment, spaces inside braced initializer lists, short functions collapsed onto one line, indented namespace bodies, and breaking before binary operators when a line is too long. Wrapping happens around roughly 120 columns, judging by the count() line that now fits on one line.

I should change nothing semantic. The QStringList arguments, the split with Qt::SkipEmptyParts, the Message field order and the header appends all stay as they are. Only whitespace and line breaks move. The other files need the same treatment, and trailing comments lose their extra padding. No test behaviour is expected to change, so the existing SMTP and mail-format tests passing unchanged is the check.